A TCP connection with a read deadline can still hang on the send side. A peer that accepts the connection but never reads means a large request fills both socket windows. The sender then blocks forever, while the exchange bound set through SetReadDeadline only covers reads. Sends should honour the same deadline and fail with a "Write Timeout" error when it passes. Separately, reading a long counted body into a stream goes through the input buffer one receive-sized chunk at a time. It should instead take large reads straight into the destination while keeping buffered data, filters and intercepts correct.

Today FillInput first waits with CanRead, honouring the remaining deadline, and then calls ReadSome into FChunk, sized to RecvBufferSize. It then trims the chunk, runs any intercept and ASCII filter over it, and appends the result to InputData. Nothing bounds writes, so a peer that never reads leaves WriteSome blocked past any deadline. The deadline in SetReadDeadline is the natural bound for the whole exchange. I want sends to check CanWrite against it and raise ENetWriteTimeout with a new RSWriteTimeout text. I'll extend the header comment on SetReadDeadline to say that sends are bound too.

For the read path I'm adding a direct-read area, FDirectInto and FDirectLength, set by a small RAII guard, TDirectRead, so it is always cleared even when a read throws. While it is set, FillInput receives straight into the caller's memory instead of InputData. Otherwise it receives behind the bytes already buffered, or into FChunk when an intercept is present, because an intercept rewrites whole chunks. In both buffered cases a cut-back guard trims the stream back to its kept size plus whatever was actually read. That keeps it correct when the read fails or times out. I also try a non-blocking TryReadSome before waiting, so a busy transfer costs one call per read. I check cancellation before each read, and when data is found at once I yield to the application, since no wait did it. Direct reads skip the intercept, so ReadToStream must only use them when there is no intercept; I still need to confirm that. BulkReadBytes caps each bulk read at 256 KiB, which stays cache-friendly.

Tests should pin down the order of a long counted read. It first takes what is buffered, then does one large direct read with the ASCII filter applied, then reads the tail through the buffer so that the following bytes stay there. The work events should fire at each step. A hostile-server test should check that a multi-megabyte request to a server that never reads ends with "Write Timeout" near the exchange bound.